A Vexnor_DynPefThis directive can name a region that is not dynamic, that is misspelt, or that lives in another program unit. It should be reported with the directive and its line, because it writes the region's parameter call using its own unit's N and case variable.

The header declares message builders for region faults such as RegionEndWithoutStart, RegionAcrossBlocks and RegionAcrossUnits, each taking the directive text and line. There is nothing for a Vexnor_DynPefThis that names no dynamic region, or that names one belonging to a different scoping unit. The directive emits the parameter call of the named region in place, with the N and case variable of the unit it sits in. So a misspelt name, a static region, or a region in the caller, another module procedure, or before the region's unit heading is a user error that needs a clear message. I add two builders beside the other region messages. Each takes the region name as well as the directive and line, because the name is what the user got wrong. They go into the message template list too, and their Japanese texts are written in the Sjis style.

The check itself probably belongs in the region pass, which still needs a look. Tests should pin down both messages with exact text and line. They cover the calling program, a directive placed before a subroutine heading, another module procedure, a misspelt name and a static region. A directive before and after the region in its own unit must pass, including a quoted, upper-case name like 'STEP'.